Each benchmark program keeps its own copy of the median helper, and most also carry their own code for launching a built program and timing it. The copies have already drifted apart. The benchmarks should share one median and one way of running a process, so that they measure and report results the same way.

This install benchmark times its work in process with `millis` and reports results with a local `median` that sorts a copy and takes the element at index size/2. The formsetup benchmark has the same median. Two other benchmarks launch programs themselves. One uses fork and execve and drops WINDIR and ZEL_ variables from the environment. The other uses posix_spawnp, overrides the keys it is given, and redirects stdin. So the environment handling and the status handling differ between them.

I'm putting both helpers in one shared support header in the bench namespace. This file only needs the median, so I delete its local copy and call `bench::median` in the two result rows. The in-process `millis` stays here because nothing else needs it. The upper-middle pick for even-sized input should probably stay as it is, so the reported numbers don't move. An empty vector was never guarded, and callers still need at least one run. The other benchmarks switch to `runProcess`. The build probably also needs the shared source linked into every bench target, which I still have to check. A test should pin the median for odd and even inputs and check that the exit status comes back through `runProcess`.